The test server can give only one ETag per file, so we cannot test a download against servers whose nodes, behind a load balancer, each report their own ETag for the same bytes. Such a server makes the engine see a change on every resume. The test server should be able to serve such a file, so this case can be covered.

Today FaultServer keeps one ETag per path in m_etags, set by addFile. It sends that ETag with each answer and honours an If-Range only when it matches. To mimic a load balancer, the same file has to come back with different ETags from one answer to the next. I'll make m_etags hold a list per path. addFile keeps its signature and stores a one-item list, so existing tests behave as before. A new alternateEtag appends another ETag. The answer code picks `etags.at(m_answers++ % etags.size())` and uses it both for the header and for the If-Range check. A fresh ranged request can then see a mismatch and get the whole file.

m_answers is one counter for the whole server, not one per path. With several files the order of turns depends on which requests come in, and I accept that. The test for changedFileStartsAgain should pin the "two ETags in turn" row. There the first mismatch starts the project again from zero, and the second one pauses with the "has changed on the server again" message. A "same ETag" row with a byte over 0x7f should show no change.